Writing the XRD report is slow for runs with many services because every service and its tests are formatted one after another on a single thread. Services should be formatted in parallel. The report must stay byte-for-byte the same, in the same order, and the verbose echo must keep its order too.

Right now xrd_write_service does everything for one service in a single pass. It writes the opening element with the counts, then the comments and the flushed requirements (which echo to stdout when verbose_mode is on), then each test through xrd_write_test, and finally the coverage and the closing tag. The report loop calls it once per service, in order, on one thread. To spread the formatting across threads I need to emit a service's head and tail separately from its tests. That way a service can be broken into ordered pieces, and the tests can be formatted independently, then stitched back together in order. So I am splitting the function into xrd_write_service_head and xrd_write_service_tail. xrd_write_service stays as the composition of the two, so its sequential output does not change.

The tail needs no settings, because only the head and the tests look at verbose_mode. A harder problem is the Echo writing straight to stdout. Once services are formatted on several threads, the echo would interleave and come out of order. I am routing it through the ReportStream's echo so it can be buffered alongside the piece. A test should check that the parallel output and the echo match the single-threaded run exactly, including for services with no tests.